The hidden-names list slows down as it grows. Asking whether a name is hidden, or finding its row to remove it, walks every row and compares each name in turn. With thousands of hidden entries, every check costs time proportional to the whole list, and callers that check often add up. Checking whether a name is in the list should cost about the same however long the list is, and finding a name's row should be quick too. Results must stay exactly as they are now, including for names that the locale's collation does not sort exactly.

Today `Contains` just calls `Find`, and `Find` loops from row 0 to `list_->count()`, comparing `NameOf` of each item with the name. `Add` already knows where a name belongs: it runs a binary search over the rows, comparing display text and raw bytes, to find the first row that goes after the name, and inserts there. So the list is kept in order, but lookups don't use that order. Membership is answered by the slowest possible means.

I'll keep an `std::unordered_set<std::string>` of the names in the list. `Fill` rebuilds it from the items after loading, `Add` inserts, and `Remove` erases after taking the item. `Contains` then becomes a set lookup. For `Find`, I'll pull the binary search out of `Add` into a `RowAfter` helper and reuse it. If the set doesn't hold the name, return null right away. Otherwise check the row just before `RowAfter`, which is where the order puts the name. I can't fully rely on the search, because a locale's collator may not keep a strict order against the byte tie-break, so if that row doesn't match I still fall back to the linear walk. That path stays correct and should be rare. Dropping the fallback would be faster, but it could fail to find a name that really is there.

Edge cases: `RowAfter` returns 0 for a name that sorts first, so I must guard `row >= 0`. The set assumes names are unique in the list. If duplicates could occur, erasing on `Remove` would wrongly clear membership, so I need to confirm that. Any other code that changes `list_` directly, `Sync` perhaps, still needs a look to keep the set in step. Tests should check `Contains` after fill, add and remove, and that `Find` returns the right item both for ordinary names and for names the collator places out of order.